The command-line converter's main file has its own private helper that reads a file's tags to fill in output-name placeholders. Other parts of the project probably need the same tag lookup for naming, and keeping a separate copy here means the CLI could drift from them. For example, they could disagree on which tag value is used or on what happens with unreadable files. The converter should name files through the project's shared naming code, with no change in how output names come out.

Right now main builds the output plan by passing a local `readTags` function into `cli::planFiles`. It does this both in the extraction branch and in the regular conversion branch. `readTags` builds an `AudioInfo`, calls `ReadTags` on the path, and copies the first value of every non-empty property into a `QMap<QString, QString>`. It catches `ComponentError` and returns whatever it has, so a file without readable tags ends up named from the placeholders' fallbacks. Nothing in this logic is specific to the CLI. It belongs with the name-pattern code, where other callers can share one definition.

I'll switch both call sites to `naming::readPatternTags` from `runs/NamePattern.h` and delete the local copy. A thin wrapper in main would leave two names for one behaviour, so I'm not keeping one. The shared function has to keep the exact contract. That means the same signature `planFiles` expects, the first value only, empty properties skipped, and no exception escaping on unreadable files. If it doesn't exist yet in the naming module, it needs to be written there with that behaviour. After that, the `AudioInfo` and `ComponentError` includes here may no longer be needed, but I should check whether anything else in the file still uses them before dropping them.

A test should pin down the shared function itself. It should return first values keyed by tag name and omit empty properties. For a file that cannot be read, it should return an empty map rather than throw. A planning test through the CLI should also show that output names are unchanged for both tagged and untagged inputs.